Report columns currently wrap long values only if the caller opts in per column. That leaves long text clipped unless someone remembers to enable it, and a long caption can still overflow its 5 mm header. Text values should always break between words and let the row grow. Captions should break the same way. Figures should never break, and a figure too wide for its column should be reported as not fitting. Table exports also need a real title for a column whose caption is empty because its left neighbour's caption spans both.

Today `PrintedColumn` carries a `wrap` flag, false by default, and `AddColumns` puts each caption in a fixed 5 mm header cell. Whether a value wraps is a per-column choice that callers must remember. I'd rather make it follow from what the value is. Text breaks between words and the row grows. A figure never breaks, since a split number is wrong, and an unfit one should be flagged by the layout rather than silently wrapped or clipped. So `wrap` goes away instead of changing its default, and the header likewise grows when a caption breaks. Every caller that sets `wrap` probably needs updating, and the layout code needs a check for figures wider than their column.

Separately, a column with an empty caption sits under its left neighbour's caption in the printed layout. A table export has no such spanning and needs a name for each column. So I'm adding an optional `title`, defaulting to empty. Tests should cover text breaking and growing the row, a long caption growing the header, an overwide figure being listed as unfit, and the export using `title` for an empty-caption column.